Reading the head's info memory is all-or-nothing today: the only way to get any byte is to read all 91 bytes at once. Callers that need one field, or want to check one address after writing it, must pay for the full read. We want a public call that reads a single byte at a given address and leaves the caller's value untouched on failure.

At present `ReadInfoMemory` loops over addresses 0 to `kInfoMemorySize` - 1. For each one it runs an inline sequence: start, write `kDeviceWrite`, write the high and low address bytes, stop, start again, write `kDeviceRead`, read one byte without acknowledge, then stop. The random-read logic exists only inside that loop, so no caller can read one address by itself. I'll move the sequence into a public `ReadInfoByte(int a, int &x)`, declared next to `WriteInfoByte` so reads and writes are symmetric. I'll then have `ReadInfoMemory` call it instead of repeating the I2C steps.

The new function reads into a local and assigns to `x` only when the whole chain succeeds, so a failed read leaves the caller's variable unchanged. `ReadInfoMemory` has to keep its documented behaviour: the first failing address returns false, and bytes read before it stay in the vector. I don't range-check `a` here, as the loop never did. Tests should check that a single read returns the byte stored at that address, that a failure leaves `x` as it was, and that the full read gives the same results as before.